When an operation's program reports a result other than success, the status only says "OPERATION ERROR", and once the flashing stops it stays in the green of the launch. The operator cannot see what the program said, and the error looks like a success. The status should show the reported value after the words, for example "OPERATION ERROR ( FAILED )", and stay red like the other failure texts once the flashing ends. When the result file has no value to report, "OPERATION ERROR" alone should remain, also in red.

Today, an ended run whose result line is not a success puts plain "OPERATION ERROR" in IDC_STATUS. When the flashing stops, the colour the tests read through StatusTextColor settles back to RGB(0, 128, 0), the launch's green. The tests pin exactly that: the first test waits for the green and checks it again after a pause. The value the program wrote is thrown away, even though the result reader already cuts it to 255 characters. That cut is why one test already expects a long run of 'x' followed by "Success" to count as an error.

I want the error text to carry the value in the form "OPERATION ERROR ( value )", and its colour to be the same red, RGB(255, 0, 0), as the other failure texts. A flat "OPERATION ERROR" with the launch colour left alone is what produces the green today. So the error has to set the text and the colour together when the run ends, rather than only stopping the flash. A result file with no result line has no value to show. In that case the text stays the bare "OPERATION ERROR" with no empty brackets, and it still has to be red.

For the 255-character case the value itself is long. I only check that the status begins with "OPERATION ERROR ( xxxxx" rather than spelling out the whole string, and I print the actual text when it fails. Whether a value that long should be trimmed further for display is something I still need to check in the status code; the test should not commit to it.

The tests should pin three things. First, the exact text for a plain failure. Second, that the colour stays red and only red over about two and a half seconds of samples once the text has appeared, because one sample could land between flashes. Third, red for the case with no value. The test that checks the progress file is kept still has to pass with the new prefix check.